Several dialogs and pages each carry their own private copy of the same label-placement helper. Some also repeat the same word-wrapped label setup and the same framed main-panel styling of the promo and speed-result dialogs. The copies can drift apart (one already takes a string_view). The layout code should be shared so every screen places labels and frames panels consistently, with no change to how they look.

Right now TfmPromo defines its own Place in an anonymous namespace. It sets a label's font and caption, then moves it to a point. The constructor also styles pnlMain by hand. It sizes pnlMain below CaptionBar::kHeight, fills it with theme::kTopArea, and draws 3-pixel rules: kDialogTopRule on top and kDialogEdgeRule on the other three edges. TfmSpeedResult repeats both blocks word for word. The about, welcome, rank and another page repeat Place, and several of them also hand-build word-wrapped labels. One page already has a PlaceWrapped helper. RankPage's copy takes a std::string_view, so the copies have begun to differ.

I'll move Place, PlaceWrapped and a panel-framing helper into a shared ui Placement header. Each file then just includes it. I'm not making these members of a base form, because the pages and dialogs don't share a common base class, and free functions fit the existing call style. FrameDialogPanel only needs the client width and height to compute the same bounds. The risk is the RankPage callers that pass string_view or const char*. The shared Place signature has to accept those, which needs checking. A test should confirm that label positions, fonts and the panel's bounds, colour and rules come out the same as before.